Pairwell is hard to drive from the keyboard, and several screens mislead or cut off text. Tab stops on the read-only member boxes of the Match tab. Paging through members and stepping the age and copy spinners needs the mouse. The first start on a large table written by another program freezes with no feedback. The questionnaire picks answers the user never chose and can keep a hidden answer. "Finding Matches...Please Wait" does not fit its button. A member with missing ages gets a "no matches" reason that is wrong. Every caption should show whole and every message should be accurate.

The questionnaire handling is the part that can corrupt data, so I start there. Today arrangeOptions does two harmful things. On a True/False question it checks option 0 whenever "False" is not checked. On a four-option question reached by moving forward it also checks option 0. So the user gets an answer they never gave. It also only hides option 4 without looking at it. If option 4 or a higher one was checked on the previous question, it stays checked while invisible, and storeSelectedAnswer would probably record it for the new question. I want one rule instead: a selection the question offers stays, and a selection it does not offer is cleared, with nothing chosen in its place. That also removes the need for the movedForward argument. Clearing is not trivial, because auto-exclusive radio buttons refuse to all be unchecked. So the new helper turns exclusivity off, unchecks each button, and turns it back on. Hiding a focused option would also drop focus out of the group, so if focus was inside the question frame before and is gone after, I hand it to the group's current tab stop.

Keyboard use is the broad part. The Match tab's name and phone boxes only forward clicks, so they become ClickFocus and Tab skips them. Each answer group and the output group gets an object that manages arrow keys and one tab stop. I keep the answer one as a member so arrangeOptions can ask it for the tab stop. Page Down and Page Up become shortcuts on the two tabs that show a member, wired to MoveNext and MovePrevious. I scope them with WidgetWithChildrenShortcut so they act only on the visible tab. The age spinners and the copies spinner step with the arrow keys from their boxes. The tab captions now carry & mnemonics, so ConfirmLeaveEditedMember must strip the '&' or the question would read "&Delete, Update, Search".

Start currently calls EnsureSchema silently. On a big table from another program, the one-time row-by-row set-up freezes the window. I pass a progress callback and build the QProgressDialog lazily on the first report. That way an already prepared table never flashes a window. The dialog is application-modal, has no cancel button, and uses a fixed resolution. The scaling must guard a zero total. On failure the dialog and hourglass are removed before the problem is reported. Start returns early and later operations try the set-up again.

For the Execute Match button, widening it would upset the tab layout and eliding would hide the very message it exists to show. So I shrink the font in half-point steps until the size hint fits, with a floor so it never becomes unreadable. Each new caption first resets to the window font, so "Execute Match" comes back full size after a long caption. All caption changes go through one setter. I also let headings 23 to 26 word-wrap and sit at the bottom, so long ones show whole.

The no-candidate message today always blames the age ranges. When the member's own age, minimum or maximum is empty, that explanation is misleading. In that case I name the missing fields, joined with commas and "and", with "is"/"are" and "it"/"them" chosen by count. The message points to the Delete, Update, Search tab. The changed-meanwhile message also needs correcting, because the other boxes now show the stored member.

Tests should pin several things. No hidden option is ever checked. Nothing is chosen after reaching questions 13 and 16 with an answer they do not offer. A selection the question offers survives. The exact missing-age message must match when AgeMin is NULL and AgeMax is empty. The button must never paint with a size hint wider than itself. The tab texts carry the mnemonics. The progress dialog appears only when conversion is needed, and a set-up locked at start is completed by the next operation.